The checker only handles the program's own list format. Lists written by common tools, such as sha256sum-style or BSD "SHA256 (name) = …" lines, SHA digests of any width, and names that include subfolders, come out wrong: SHA entries are reported as undetermined, and files under subfolders are reported as missing. A list file that yields no entries is skipped silently. I want SHA-1/224/256/384/512 verified, relative paths with "/" or "\" resolved (ignoring letter case as single names already are), ambiguous lines checked in whichever reading actually names a file, and empty lists reported.

Right now CheckDigestFile loads the list and returns without a word when Count() is below one. For each entry it resolves the name against the base folder and compares the size. Then it dispatches on DigetsType(), which handles only CRC16, CRC32 and MD5; everything else falls to Undetermined. ResolveListedFile glues base and name together. If that path does not exist, it builds a case-folded index of the files in base and accepts one unique case-insensitive match. A name such as "sub/dir/file.bin" therefore only works when the case matches exactly, and names containing backslashes never work on a "/" system.

For SHA I add the five kinds to the switch and map DigestKind to ShaAlgorithm in a small helper. I call FileSHA and compare in lower case, as MD5 already does. An empty list now increments a new listsWithoutEntries total and calls a host callback, ListHasNoEntries. AllCorrect deliberately leaves that count out: an empty list is not a wrong file. The host interface needs the new method, and every host implementation needs it as well, which I still have to go through.

Path resolution changes as follows. A name with no separator keeps the old behaviour, now moved into ResolveInFolder. Otherwise I split on both "/" and "\" and walk the folders. Empty parts are skipped, so "a//b" becomes "a/b". "." and ".." pass through unchanged. An existing folder is taken as-is. If it is not there, I look for a unique case-insensitive folder match. When nothing matches, I rebuild the rest of the path and report the file as missing. On a system whose separator is "/", a backslash may be a real character in a file name, so I try the name exactly as written first. The per-folder index can no longer hold only names of files. It has to keep whole FolderEntry values, because UniqueMatch filters by isFile or isFolder depending on what is being looked for. Several candidates still mean no guess. I share FolderMatches between the two callers rather than building two indexes per folder.

Some lines parse in more than one way: our own format, coreutils, or a BSD tag. The list exposes those other readings through OtherReadings(position), with positions starting at 1. I keep the first reading unless its file is missing and another reading names a file that exists. In that case the other reading's name, size, digest and kind are used for everything afterwards. That includes the log lines, which must print the chosen reading's digest and not the entry's. The loop therefore moves to an index, which OtherReadings needs, and I hold `others` in a vector that outlives the pointer `reading`. The alternative is to resolve the ambiguity at load time, but the list cannot know what is on disk, so the choice belongs here.

Names from escaped coreutils lines can contain CR or LF, and a log line must not break. ShownName replaces them with "\n" and "\r" only for display; the original name is still what gets resolved.

Tests should cover these cases. Each SHA width checks as correct, and a wrong digest is a mismatch. "Sub/File.txt" is found when the disk has "sub/file.txt". Two folders that differ only in case cause a miss. "a//b" resolves. A backslash path resolves on "/" systems. A line whose greedy reading is missing but whose BSD-tag reading exists is checked under the tag reading and logged with its digest. An empty list raises the host callback and the new total while AllCorrect stays true. A name containing a newline is logged in escaped form.